When a stream remux fails because a part of the stream was lost, the errors kept for the failure report often do not mention it. ffmpeg is stopped early as soon as a lost part is reported, so the line explaining what went wrong may not be tagged as an error and is dropped. The failure report should always include the lost-part lines, so users can see why the run failed.

In StreamRemux::run, each ffmpeg log line is checked with reportsLostPart. The first match sets log.lostPart and calls ffmpeg.endEarly(). Only lines containing "[error]" or "[fatal]" go into log.errors, which is trimmed once it holds more than 8 lines. A lost-part line is probably not always logged at error level. When it is not, the run ends because of that line, yet the line never reaches the errors shown on failure. Those errors may then be unrelated noise from the early stop, or there may be none at all. So I compute reportsLostPart once into a local `lost` and let it also qualify a line for log.errors. Every lost-part line is kept, not just the first, since a later one can still say which part went missing. I update the comment on Log::errors to match. I also rename isWebAddress to isHttp because the check only accepts http and https prefixes. I need to search for other callers of the old name.

A test should feed a lost-part line that has no "[error]" or "[fatal]" tag. It should check that the line ends up in log.errors, that endEarly fires only once, and that the 8-entry trimming still applies.